Reading a question-score workbook has two gaps. First, there is no way to see which sheets a question workbook holds before picking one; if the file cannot be opened, the user should get the same "question sheet failed" message and log entry that a failed import gives. Second, whether a blank or 缺考-style cell counts as 0 or is left out is fixed when the sheet is read. Changing that export option afterwards has no effect until the sheet is read again. The choice should apply whenever scores are exported, including the new 小题分析 and 小题明细 reports.

Today `readQuestionRows` resolves a `Cell::NoScore` cell into a value as soon as it reads it. `importQuestionSheet` copies `state.exportOptions` into the throwaway `read` state; `readQuestionRows` takes `blankScoresExcluded` from it and stores NaN when blanks are excluded or `0.0f` when they are not. The stored `scores` therefore already carry an export decision. If the user flips the option after importing, the question scores keep the old meaning. With question reports now offered as export choices, that stale value would reach them directly.

The fix is to keep the stored data neutral. Every `NoScore` cell becomes NaN, the same as a `NotAScore` cell, and the option is applied only when an export reads the value. The score structure gains a `counted` accessor for this: it turns a missing score into 0 unless blank scores are excluded. `score` keeps returning nothing for NaN. Once the reader no longer looks at the option, I can drop both the `excluded` local and the `read.exportOptions = state.exportOptions` copy. I still need to check that nothing else reached through `read`, such as `selectImportColumns` or `moveToNextRow`, depends on `exportOptions`. If something does, it would now see defaults.

One alternative the code suggests is to keep the current behaviour and re-read the question sheet whenever the option changes. That means reopening files and possibly asking for full marks again, which is far more fragile than deciding at export time. Another is to store both meanings, but that doubles the data for a simple rule. NaN-at-rest with one accessor is the smallest change.

Some edge cases need care. A `NotAScore` cell is also NaN, so after this change the stored data cannot tell it apart from a blank. It is reported to `rows.problems`, and probably blocks the import through `anyBlocking`, so such a sheet should not reach export. I'll confirm that it really blocks. The check against full marks skips NaN, which stays correct. `rows.highest` only sees real scores. Negative scores still go through the Score path with their warning. The comment on `scores` should now say that NaN means a blank cell or a text such as 缺考, not "no score that counts".

For the sheet listing I want a function, `questionWorkbookSheets`, that opens the workbook into a fresh `AppState` so the user's loaded state is untouched. It uses the same silent `NullFrontend` subclass that `importQuestionSheet` uses to capture what `openWorkbook` would have shown. On failure it builds the `kQuestionSheetFailedFormat` text from the file name and the captured message, shows it once as an error, and logs it. It returns a failure with the kind from `openWorkbook`. On success it returns `workbook.sheetNames`. This mirrors `refuse` in the import, so both paths read the same to the user. It needs the `open_workbook.h` include. While touching this file I'll also rewrap the long lines to the narrower width used elsewhere, without changing any logic.

Tests should pin down several cases. A blank cell, and a cell reading 缺考 or "-", gives no value from `score`. `counted` gives 0 for those cells when blanks are not excluded and nothing when they are. Toggling the option after import changes `counted` without re-reading. A real 0 stays 0 under both settings. For the sheet listing, a valid workbook returns its sheet names in order and leaves the caller's state alone. An unreadable path produces exactly one error message, a log entry carrying the formatted text, and a failure result.